If the session process is killed, for example with SIGKILL, a panel it forked keeps running with no parent. The panel should always end when the session ends, however the session dies, so that a killed session never leaves a stray panel behind.

Today InChild flushes stdio, forks, and in the child runs the body and then calls _Exit with its code. Nothing ties the child's lifetime to the parent. A normal exit path in the parent can wait on or stop the child, but if the parent is killed outright, no cleanup code runs and the child is orphaned. The kernel-level way to cover every kind of parent death is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork. I use SIGKILL and not a catchable signal so the panel cannot linger in a handler.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. To close that gap I record getpid() in the parent before forking and compare it with getppid() after prctl. If the prctl call fails or the parent has already changed, the child exits with kFailed. This needs <csignal> and <sys/prctl.h>. A test should kill the session with SIGKILL and check that the panel process is gone soon afterwards.